In the course browser, Back and Forward can step past the page the student picked from the tree and into pages from an earlier section. The tree then highlights one section while another section's page is on screen. Back and Forward should only retrace the links followed since the current section was chosen.

Today TWebBrowser::Navigate sets url_ and either loads into a fresh page via loadInFreshPage or reuses the existing page_. A reused CoursePage keeps its whole history, so going back walks across section boundaries. I want to clear page_->history() once the chosen page has loaded. I can't clear it in Navigate, because the new page hasn't loaded yet and the clear would either keep the old entry or come too early. Instead I'll set chosenPageLoading_ in Navigate and clear the history in a loadFinished handler connected in replacePage. That handler only acts when ok is true, when the sender is the current page_, and when the flag is still set. The flag stops link loads that finish later from wiping history a student is building up inside the section.

There are edge cases. A failed load leaves the flag set, so a later successful load on the same page would clear the history. That load is probably the missing-page note that explainFailedLoad sets with setHtml, which is acceptable. Late signals from a discarded page are ignored by the sender check. Tests should pin down three things. After choosing section A, following a link, and then choosing section B, Back is unavailable. After following a link within B, Back returns to B's chosen page. After a renderer recovery, history behaves the same way.